Every sheet the printer renderer puts out costs a full-page white fill, a repaint of every pixel and a wipe of every strike count, even when only a few rows were struck. A renderer also can't be reused for another printout; that needs `Reset()`. After it, output must match a new printer's.

Today `EjectSheet` assigns the whole `page_.xrgb` to `kPaperWhite`. If the sheet was inked, it rebuilds the shade table and maps every strike count to a pixel. Afterwards it fills all of `strikes_` with zero. Strikes only land in a band of rows, so most of that work rewrites white over white. I'll have `Strike` record the top and bottom rows it actually struck, and skip pins clipped off the paper so the band stays exact. I'll also remember which rows of `page_` the last painting may have left non-white. Painting a sheet then rewrites only the union of the two bands, and wiping clears only the struck rows. Repainting the whole page each time is simpler, but it is the cost I'm trying to remove. The first sheet starts from an empty picture, so it has to be filled white once. A sheet after a refusal leaves `page_` untouched, so the painted band must not move then.

`Reset` must drop any pending sheet and the parser's mid-escape state, count sheets from 0 again, and clear the refused flag. It keeps `page_` and its painted band so that memory is reused. Tests should pin down two things. First, each sheet shows only its own strikes, including a blank sheet that follows an inked one. Second, a reset after a refusal or after a bit image cut short gives exactly the sheets a fresh printer gives.